The run queue holds only the tasks of the run under way, so the queue's tasks are scattered between it and the rows. Written outputs are not listed in the history from one place. Wanted: the run queue holds every queued task from add to removal and lists each output written whole in the history. Rows should only show state.

Today the run queue holds just the tasks of the run under way, in queue order. It fills the five slots, has a task yield its slot to a resumed one, polls the jobs, runs the merge job, names outputs and signals each change. Outside a run, the tasks have no single home. The queue header says the rows are owned there, and the removal file says removal during a run goes through the remove worker. So a task's lifetime is split between the rows and the run. I want the run queue to own every task from its add to its removal, as well as the tasks of the current run. It should also be the one place that puts each output written whole into the history, because it already knows when a job finishes.

The header comment of the run queue needs rewriting to say this. The queue header should say the tasks are the run queue's and that it makes a row for each. The removal file should say removed rows' tasks leave the run queue, which releases their jobs. A test should pin down three things. Task order follows adds and removals outside a run. Removing a task during a run releases its job. An output enters the history only when it is written whole, not on failure or partial output.